The test helpers that build relative and indexed file images use types named RelativeFileSpec, IndexedFileSpec and IndexedKeySpec. These describe the on-disk arrangement of a file, and other code already calls them "layout". The names should say what the types are, so that callers read consistently.

The builder types in rms describe how a file is laid out on disk. RelativeFileSpec holds bks, lrl and buckets. IndexedFileSpec holds key position, size and flags. IndexedKeySpec is the key part. Several callers already name their variables `layout`, for example two_buckets, many_buckets and relative_records. So "Spec" is the odd word out. I rename the three types to RelativeFileLayout, IndexedFileLayout and IndexedKeyLayout. I do not keep aliases under the old names, because a half-done rename leaves two names for one thing.

This is a pure rename. The fields, the byte building in relative_prolog, relative_bucket, key_descriptor and entry_body, and the bytes produced all stay the same. In this file that means relative_seed_file and indexed_seed_spec change their declared types and nothing else. Local variables named `spec` can stay as they are. The header declaring the types and every user must change in the same step, and I should grep for leftover "FileSpec" and "KeySpec" mentions in comments too. No new test is needed. The existing suites, which compare built files, should pass unchanged, and that is the check.